Every checked query on the robot model builds a complete Pinocchio data block on entry and frees it on exit. That covers fk, jacobian, gravity, nonlinear effects, RNEA, ABA, the mass matrix and the Coriolis matrix. Inverse kinematics does the same and also allocates its own scratch vectors and Jacobian on every solve. For a seven-joint arm, that setup is probably a large share of each call's cost, and it puts heap allocation on every query. I want these queries to reuse work memory across calls. Results must stay bit-for-bit the same, and concurrent callers must still be supported.

Each const query on RobotModel declares `pinocchio::Data data(impl_->model)`, runs one algorithm on it, and copies the result out. Only gravity_realtime avoids this, because it uses the single `realtime_data` block. The comment on that member says every other query builds its own. Constructing a Data sizes dozens of Eigen arrays to the model, and the allocation probably costs more than the kinematics itself on a small chain. The IK local solver makes things worse: each solve allocates q, step, trial and a 6x7 Jacobian.

The simplest fix the code suggests is to keep one more mutable Data in Impl, the way `realtime_data` is kept. That fails because these methods are const and may be called from several threads at once. A single shared block would make concurrent calls overwrite each other. A thread_local block is also wrong, because it would be tied to one model while a process can hold several models. Instead I'll keep a pool on Impl, a `mutable WorkDataPool work_pool`, and add a small `lease_work()` that returns a lease on a block built for `model`. The lease returns the block when it goes out of scope, which happens on every exit including exceptions thrown by input validation. Each call holds its own block for as long as it runs, so concurrency is preserved, and in the steady state there are no allocations. The block type WorkData wraps a `pinocchio::Data` and also holds the IK scratch arrays (`ik_q`, `ik_step`, `ik_trial`, `ik_jacobian`). That way a single lease covers an entire IK call.

The change in each query is the same. I replace the local construction with a lease and bind `pinocchio::Data& data = work->data`. Nothing else in the algorithm calls changes. Reuse carries one risk: stale contents left over from an earlier call. The algorithms used here (forwardKinematics, computeFrameJacobian, computeGeneralizedGravity, nonLinearEffects, rnea, aba, crba, computeCoriolisMatrix) probably overwrite every field they read. mass_matrix already mirrors crba's upper triangle into the output instead of trusting the lower part, and the Jacobian result is a fresh zeroed matrix rather than a field of data. Where validation order matters, I keep the existing order. In fk and jacobian the lease comes after the q check. In the other queries it now comes before the vector checks, which is harmless because a throw simply returns the lease.

In IK, LocalSolver takes a `WorkData&` instead of a `Data&`. It keeps `data_` pointing at `work.data` and adds a `work_` reference so solve() can use the scratch arrays. While I'm there I'll stop evaluating the same pose twice. When a trial is accepted, its evaluation is stored in a `std::optional<Evaluation>`. The loop's next iteration reuses it, and so does the final state after the loop. This makes fewer calls but produces the same numbers. ik_impl has to lease once and pass the work data into every local solve. The work_data_pool header has to be included from the Impl header, and the Impl comment needs updating.

Tests should check that each query returns bit-identical results when called repeatedly with varying inputs in any order. That shows no state leaks between reused blocks. They should also check results under many threads at once against a single-threaded reference, and that a call throwing on bad input leaves the pool usable. IK results, including iteration counts and errors, must be unchanged. The benchmarks should compare each raw call on a long-lived block with the same call on a fresh block per call, which is how these queries run today, so the gain can be measured.